The screenshot test captures the splash screen, the main window and the product mapping window, but not the plan editor. That editor is now reachable from the 创建营销计划 menu item. It should also be captured, showing a realistic plan, so its layout can be reviewed alongside the other windows.

The SplashAndMainWindow screenshot test activates the main window and saves main-window.png into the temp folder. It then opens definitionFm1 and grabs it. The plan editor, Form3, is now opened from the marketing menu as a single window. It has nine text boxes, a content box and a grid, so its layout needs checking just like the mapping window. An empty planTable would give an editor with blank boxes, which shows little. So I first insert one row through app.connection()->execute(), filling all ten columns. The content column includes a newline, so the rich text box shows more than one line.

I construct Form3 directly rather than triggering the createMarketing action. This keeps the test independent of the menu wiring, which MainWindowTest already covers. I show the editor, wait briefly as the other grabs do, and assert that plan-editor.png saves. This needs the plans/Form3.h include.